Our sources have drifted from the project's formatting style. Brace initialisers are written with and without a space before the brace, some `case` labels put their statement on the same line, template headers and empty bodies are laid out in different ways, and a few lines run past the width limit. Every formatter run now touches unrelated lines, which makes reviews noisy. Please bring these files into line with the style. While doing this, tidy the Qt message box code so the button mapping stays readable once it is formatted. Message box behaviour must not change.

This is mostly a formatting pass, and most of it is mechanical. Braced initialisers such as the `MessageBoxRequest` and `InputBoxRequest` locals get a space before the brace. Short `case` labels move their statements onto separate lines. Empty function bodies become `{ }`. Casts lose the space after `(void)`. `template<class T>` joins the declaration it introduces. Trailing comments get a single space before them, and over-long lines and comments wrap. None of this changes behaviour. The same rules apply in the dialog header, the scripted test dialogs, the message box test and the form code, so everything ends up consistent in one pass.

`QtDialogs::messageBox` needs actual thought. Right now it declares a local `ButtonAnswer` struct and an empty `std::vector<ButtonAnswer> buttons`. A switch over `request.buttons` then assigns to that vector, with a `break` after each case. Some of those cases already span several lines, while `mb::YesNo` and the default are squeezed onto one. Once short cases are split onto their own lines, that switch gets long. It would also sit right after the icon switch, which grows the same way. The mapping from a button set to its buttons would then fill most of the function.

So I want to move the mapping out into the anonymous namespace, next to `withLineBreaks`, as a function that takes the set and returns the vector. The struct moves out with it. Each case becomes a single `return` of its list, so no `break`s are needed and the formatter leaves it compact. `messageBox` can then hold the result in a `const` vector instead of assigning to a mutable one. I also considered a static table indexed by the set value. I rejected it because the switch's `default` already covers unknown values. A table would need its own bounds check, and it would have to stay in step with the `mb` constants' numeric order, which is a guarantee I'd rather not rely on.

The edge cases are the same ones the current code handles, and they need to stay as they are. An unrecognised set, and `mb::OKOnly` itself, fall to the default and get a single OK button. The order of each list matters, because the first entry is the default button, so I'll add a comment saying so. The rest of `messageBox` probably uses that order when it picks the default button; I'll check that part still reads the vector the same way. The Esc and close-box fallback switch keeps the same answers: `mb::No` for YesNo, `mb::OK` for OKOnly, `mb::Abort` for AbortRetryIgnore, and `mb::Cancel` otherwise. It only gets the new case layout. The icon switch likewise keeps its mapping, with Exclamation still shown as a Warning icon.

Elsewhere, `ScriptedDialogs::messageBox` has its own fallback switch for an unexpected box. It only needs reformatting, and its answers stay the same. In the header, the comment on `MsgBox` wraps in the middle of its `mb::YesNo | mb::Question` example, which is awkward but correct. I'll reformat the rest of the touched files and review each hunk to confirm that only whitespace and layout change there.

Tests don't need new cases to cover a layout change. `SplitStyleIntoButtonsAndIconAndDefaultTheTitle` should keep passing, since it checks that the style splits into buttons and icon and that the title defaults. The Qt dialog itself needs a display to test, but a small check would be worthwhile if one can run. It would confirm that each button set yields the expected buttons in the expected order, with the default first. It would also confirm that closing without choosing gives the cancelling answer for each set. If that is impractical, I'll at least build and run the existing suite and try a few boxes by hand.